The PDF worker has no way to search a document for text. It handles barcode, check, outline, text and title jobs, but a caller that wants to find where a string occurs must pull the whole text and search it by hand. A "find" job kind is wanted so searching can be requested directly.

The header declares one handler per job kind, each with the same shape: it takes the job frame's QCborMap and a Reply and returns a QCborMap. jobTable() maps each kind name to its handler. The header comment says a new kind of job is one more handler file plus one more table line, so I follow that rather than folding searching into runText behind an option. A separate kind keeps each handler small, and callers ask for it by name.

So I declare runFind next to the others, register "find" in jobTable(), and update the comment's list of handler files to include FindJob.cpp. The handler itself still needs writing. It should probably reuse the shared helpers for opening a document with the viewer's PDF engine. Tests should check that a "find" job reaches the handler, that a known string in a sample PDF is reported, that a string that is absent gives an empty result, and that a missing or unopenable file is reported the same way the other jobs report it.